The logger simulator runs only one emulated logger on one pseudo-terminal. Testing the updater against many loggers at once means starting many copies by hand. I want a single run to bring up a bench of loggers, possibly of mixed models. Each logger should be able to carry its own faults, and its output should say which device it came from.

Today LoggerSimOptions describes exactly one logger. parseLoggerSimOptions fills it, profileFromOptions turns it into a profile, and main opens a single PtyLogger and prints its device path. I plan to add a count to the options and keep per-instance overrides as a list of pairs. Each pair holds a logger index from 1 and the raw arguments written --NAME@I, in the order given. A new instanceOptions then resolves one logger. It takes its model in turn from a comma-separated --model list, applies that logger's own arguments on top of the shared ones, and resets count to 1. Storing the raw arguments and reapplying them through the same option reader keeps validation in one place. A separate copy of every field per logger would duplicate that logic.

There are several edge cases. --count must be bounded, so 0 and 513 are refused, because pseudo-terminals are shared. An index beyond the count, index 0, --count@I itself, unknown names, and bad values inside an @ option must all fail with clear errors. Main also has to change: it builds every profile first, opens all the terminals, prints one path per line, serves each logger on its own thread, and prefixes lines with the device path when there is more than one logger. Tests should pin down the refusals and how models, faults and latency resolve for each logger.